Deleting a group, auditorium or discipline from the reference editor leaves no readable entry in the undo history. Each deletion should show up in the history as a named step, for example "удаление группы «п-9»", the same way adding or editing reference entries does. Then users can see what they are about to undo.

Right now deleteGroup, deleteAuditorium and deleteDiscipline each build a plan lambda and hand it to runDeletion. Nothing around that call gives the history a label, so the step a deletion produces has no clear user-facing name. The save paths for groups, disciplines and auditoriums are getting a History::Step placed just before the record is opened. For consistency I want the same scoped object here. I will construct it right before runDeletion so that everything the plan does is covered. The label is the Russian noun phrase plus the trimmed name in guillemets, to match the save labels.

I place it after the lambda is defined and not at the top of the function. That way any early returns before that point cannot leave an empty labelled step. Whether cancelled prompts inside runDeletion still record something depends on how History::Step handles a step with no changes, and that needs a look. The history test's Change list gets an expected label per case. The group-deletion case should expect "удаление группы «п-9»".